The main window has no way to get a time sheet. Today the "Zeitnachweis" sheet exists only on the command line ("taktomat --zeitnachweis … --html"), so a user who works in the window has to leave it and use a terminal. The "Zeitnachweis…" menu entry should let the user pick which sheet they want. The sheet should be written beside the history and opened. It has to include every line that is due, and it should say when a run is still going, since that run's minutes are not yet booked.

At the moment TForm1 sends each menu action through forward() to a WindowControl handler inside runGuarded, and then calls keepFocusOnShownPanel. The window has nothing that produces a time sheet. I do not want a separate writing path for the window. The command-line side now has writeTimeSheetFile/writeTimeSheet, which writes the sheet beside the history under its file name, so the window should reach that same code, probably through the dialog helper askForTimeSheet. The sheet is read from the history file, so lines that are due but not yet saved would be missing. For that reason WindowControl gets prepareTimeSheet. It runs savePoint(Booking::KeepRunning) first and then reports m_book.runActive(), which lets the dialog tell the user that the current run's minutes are not on the sheet yet.

The m_zeitnachweis action gets its own slot, showTimeSheet, instead of going through forward(). forward() only takes void member handlers, and this action needs the history path, the project names from m_listModel, today's date, and an opener for the finished file. Opening the file through a DocumentOpener keeps the window testable. It defaults to a DesktopOpener member, and a second bind overload lets tests pass a fake. Errors stay inside runGuarded like the other handlers, and focus is restored afterwards. A test should check that triggering the action saves before reading, that a running run is reported, and that the injected opener receives the written path.